The recording timer shown during voice capture is only checked for moving often enough. It is never checked against real time. A timer that runs ahead of the actual recording, or lags well behind it before jumping, would still pass the test, as long as it moved in enough distinct steps. Users rely on that timer to know how long they have been speaking. The test for holding a recording should therefore also confirm that the displayed elapsed time never gets ahead of the wall clock, beyond rounding, and never trails it by much whenever it updates.

Right now the test connects to VoiceCapture::changed and, while the state is recording, notes the first moment it saw recording. It pushes each distinct elapsedMs() value into a vector. Afterwards it only asserts that the vector has at least heldMs / 250 entries. That catches the timer moving in the source's two-second blocks, but a timer that counts too fast, or one that starts late and then ticks often, slips through. The beforeStart timestamp is also taken after the handler is connected. That is harmless, but I want the handler itself to use it.

I'll take beforeStart before the connect so the lambda can capture it. Inside the handler I read now once, so the first recording timestamp and the comparisons use the same instant. Each time the displayed value changes, I record two worst cases. The first is how far elapsed exceeds now minus beforeStart, which is the longest the microphone could possibly have run; that gives "ahead". The second is how far now minus the first recording timestamp, the shortest it could have run, exceeds elapsed; that gives "behind". I measure only on changes. Between changes the value naturally lags, and I care about where it lands when it steps, not about the stale value in between. I keep elapsed as int so the ms() helper's result subtracts cleanly.

The bounds: ahead at most 20 ms, which allows clock rounding and the gap between the two clock reads, and behind at most 250 ms, matching the small-step granularity the existing count check already assumes. Both run inside the existing loop over heldMs values, so every hold length is covered. No other code has to change for the test itself. Whether the current elapsedMs implementation meets these bounds still needs checking, probably where the processor reports progress.